The store-adjustment (warehouse transfer) bill form still builds its lookups by pasting the bill serial into the SQL text behind an escaping helper. This covers the bill header read on amend and the lines grid, both the default listing and the template-driven one. The rest of the module is moving to passing such values to the driver separately from the statement. This form should do the same, so that whatever text a serial holds reaches the database as a value and never as part of the statement. The bills and lines shown must not change.

Today `AmendAddNew` opens the header-and-lines join with `where b.lsh='...'`, splicing in `QuoteSql(id)`. `DefaultLinesStatement` takes the serial as an argument and bakes it into its text the same way. `FillLinesGrid` picks between that default statement and a `select <template columns> from CKDBDZKmx ... where a.lsh='...'` form, then opens the chosen text with no parameters. So every query in this file depends on `QuoteSql` doubling quotes correctly. The serial is part of the statement text instead of a value the driver carries.

I want each of these to use a `?` placeholder, with the serial passed as an `adodb::BoundText`, matching what the sibling files now do for operator codes, goods numbers and posting. `DefaultLinesStatement` then no longer needs the serial at all. It becomes a parameterless builder of fixed text, and the caller supplies the value. That keeps it a pure text function. Both branches in `FillLinesGrid` hold exactly one `a.lsh=?`, so a single bound value serves whichever branch is chosen, and the `Open` call can take it once instead of twice. With no remaining uses, the `SqlLiterals` include goes. I could instead keep passing `lsh` into the builder and have it return text plus values. But only one value is ever involved, and both branches need the same one, so binding at the single `Open` site is simpler.

There are edge cases. The template columns come from a stored `glselect` row and are still concatenated as text. If an administrator's column list ever contained a literal `?`, the placeholder count would no longer be one, so that probably needs a look, though column expressions rarely hold one. Values other than the serial in the default statement, such as `kGoodsGoneMark` and the price and amount choices, are fixed literals and stay spliced. `FillLinesGrid` still swallows failures and leaves the grid as it was, and the `RecordCount() >= 1` check in `AmendAddNew` behaves as before. I need to confirm that `OpenRsReadOnly` and `RequireOpened` accept a values argument, and that `Recordset::Open` has an overload taking values before the connection. The other files suggest so, but I should check.

A test should load a bill whose serial contains an apostrophe and confirm that the header fills and the lines grid lists its rows. It should do this both with no template, where it hits the default statement and marks lines whose goods have gone, and with a template column list. It should also check that an unknown serial leaves the header unfilled and the grid empty, without raising.